When a document names a font face that isn't installed (Tahoma or Arial on many systems), the options dialog's face box shows no selection. The user can't tell which face the document uses, or that another font is drawn in its place. The box should show the document's face and make clear it is missing. It should also say which font is used instead.

Today FormShow fills each face combo with the installed families. It then selects findText of the stored name, ignoring case. A face that isn't installed returns -1, so the box is left blank, though the name still survives OK. I'll make the box show the stored name when it isn't found and the name isn't empty. A header-declared helper, AddMissingFace, inserts the name into the list in its case-insensitive sorted place and returns its index. That item gets italics and a tooltip naming the family QFontInfo resolves for it. The tooltip text is a new bilingual LocalText, exposed through MissingFaceText and added to OptionsTexts so the all-texts checks cover it.

Item data alone doesn't style the closed box. So on currentIndexChanged I'll copy the current item's tooltip to the box and set italics exactly when that tooltip is non-empty. Picking an ordinary face clears both. The test should check that the box shows the name, that the italics and tooltip follow whether the face is installed, that the name survives OK, and that choosing another face drops the marking. Tahoma is a case only where it is absent.